Loading a saved chart does not bring back the user's drawn lines, because the panel cannot build them by type. Switching the chart to another series also leaves drawn items on the old bar numbers, so they land on the wrong dates. Drawn items should be restored from a saved record and should stay on their times when the series changes.

Today TChartPanel::MakeElement checks the pending slot, then builds the price indicator for GraphTypeId::MainIndicator, and returns nullptr for any other type id. A drawn item in a stream therefore has nothing to build it, so it is lost on read. I will fall through to the shared item factory in itemfactory.h, through CreateDrawnItem(typeId), instead of adding another switch here. That keeps the item types listed in one place. I still need to check that the factory returns null for unknown ids, so the reader's skip path keeps working.

SetSeries swaps `series` and then recalculates the indicators. Drawn items keep their fractional Bar, which points at a different date on the new series. Before the swap I will call AnchorToTimes(series) on each item in every area, while the old series can still convert bars to times. The recalculation and view change then run AfterViewChange and ResolveTimes against the new series. Some edge cases: there may be no old series, a bar may not be datable, or a time may be missing in the new series. In that last case the point is left unplaced and should not be drawn. A test should switch to a series with shifted dates and check that the item's bars follow the times.